In the media file table, nothing marks which cells hold edits that are not saved yet. After a save that partly fails, nothing in the row says why that file was not written. Users want edited cells to stand out until they are saved. They want a row whose last save failed to carry a warning with the reason, so they can fix the cause and save again. The table asks whether anything is unsaved after every edit. That check should stay cheap even when the list is long.

RowRecords keeps a RowRecord per location, with the read values, the edited map and the cover state. isChanged asks the record itself. changedCount walks every record and counts the changed ones, and hasChanges calls changedCount. The widget calls these after edits and saves, so each check scans the whole list. The records also keep nothing about a failed save. The only trace of a failure is that the row stays changed.

I will add a saveFailure string to RowRecord, plus setters and getters on RowRecords. I will also add isFieldEdited, which looks up the edited map without copying the record, since the cell painting path will ask it for every visible cell. For the counting I will keep a QSet of changed locations that every mutating method updates through one track helper. I considered caching a count, but a set answers isChanged per row as well. A count would drift on rename and restore.

That means restore, remove and clear can no longer be inline one-liners. add and remove have to drop the location from the set, clear has to empty it, and rename has to drop the old key and track the new one. setField, setCover and markSaved have to track as well, and markSaved also clears saveFailure. Tests should pin down several cases. changedCount must equal the number of changed records after sequences of setField, an edit reverted to the file's text, rename onto an existing row, restore and markSaved with kept fields. isChanged should flip back after the revert. A save failure should survive until markSaved.